The list controls keep their colours and fonts in a private list palette header, included as "ListPalette.h" by files in the lists folder and as "lists/ListPalette.h" by the gallery and the tests. The palette is meant to be shared across the module. The list colours and fonts should live in the module's common palette, under a list-specific scope. Every list control, the gallery page and the list tests should read them from there. Painting and behaviour must not change.

Today CSortHeaderCtrl takes its default text colour, its title font height and its face name from the ornlist namespace. CKPTListCtrl and CColorListCtrl take the dark header background, the row colours and the row font from the same place. The gallery page and the tests include the same header under a folder-relative path. I want these values in the module's shared palette so other modules can use them, under an ornpal::list scope that keeps the list-specific names apart. Each use becomes a direct rename of the qualifier, and the include changes to "module/OrnPalette.h".

One value in ornlist does not fit that move: kHeaderTextBuffer. It is not a colour or font. It is the size of the buffer Paint fills through GetItem, with one extra slot in the szText array for the terminator. It has nothing to do with the palette, so I won't carry it into the shared header. I'll give it a file-local constant in the header control's anonymous namespace, next to kMaxArchivedWidth, with the same value of 255. The array stays sized at that value plus one, and cchTextMax stays at the value itself, so how titles are read does not change. Another file may still refer to ornlist::kHeaderTextBuffer, and I need to check that before the old header goes away.

The palette values must be the same numbers they are now. The tests already compare against them through the painted pixels, the QueryItemColor results, the header background and the row font face, but only against the palette constants, not fixed numbers. So the tests only need the namespace and include rename, and they should pass unchanged. If any value drifted during the move, those comparisons would not show it, since both sides read the same constant. Whether ListPalette.h is deleted or left behind as a forwarding header still needs a look at the build files.